The interpreter refuses a String assignment such as `s = 5 & s` with "Multiple types in expression", even though a String expression is built piece by piece from mixed types. That error should be raised only where the type of a mixed concatenation actually matters, such as in a comparison or an implicit declaration.

Right now the expression builder calls CombineTypes over the arguments. It refuses with "Multiple types in expression" as soon as the combined type turns into None while an argument still has a real type. That happens whatever the expression's kind, so a Concat like `5 & s` on the right of a String assignment fails even though the language builds strings piecewise. I'll record the clash instead of refusing at once. For Concat I'll leave the type empty, and every other kind still refuses. StringExpr must then accept a Concat before its "Undeclared" check. ImplicitDeclaration must refuse with the multiple-types message when it gets an untyped Concat, not "Can't find type".

ResolveComparison currently reports "Undeclared:left/right" for a None type. It now has to say "Multiple types in expression", since a typeless Concat reaches it. That changes the message for any other None operand too, which probably needs a look. The rejection test should stop expecting `s = 5 & s` to fail. It should pin the error to a comparison instead, `If 5 & s = s Then`.